In the report designer canvas, selecting several elements means clicking them one at a time. A press on a band's free area only selects the band. Users want to drag a rectangle from free space and have every element it touches become selected, including elements in other bands. Delete and the other selection commands should then act on the whole group.

Right now mousePressEvent falls through to m_design.SelectBand(band) when the press lands on neither an element nor a handle nor a band edge, and nothing tracks the drag after that. I can add a Rubber value to the TDrag enum and record the current mouse point as the drag moves, so the rectangle from m_dragStart to that point can be painted as a dotted, lightly filled box. The existing move path already computes m_dragDelta for every drag. For a rubber band that delta is simply unused.

On release I want to test against element rectangles in every laid-out band in m_places, not just the band where the press began, so that a sweep across bands picks up elements from each. Intersection rather than containment matches "touches". If nothing is touched, the band selection from the press stays. The release switch needs a case for Rubber so it still compiles cleanly.

The test should drag from the data band up into the header and check the exact selection order: the two header elements, then the first data element. Delete should then remove all three, and the undo count should stay the same, because selection is not an undoable edit.